Saving a very large subtitle document needs more memory than it should. The whole text is converted to UTF-8 in one go before any of it is written, so for a moment the file exists in memory as both UTF-16 and UTF-8. Saving should use memory in proportion to a bounded piece, not the whole document. The bytes on disk, the byte-order mark and the existing results for an empty document or a taken name should stay as they are.

Today writeTextFile calls utf16ToUtf8 on the whole document and keeps the result in a string. It writes the BOM with a single call and treats a partial write of those three bytes as failure. Then it writes the bytes in 1 MiB chunks, retrying on short writes. The full UTF-8 copy is the problem, since the caller still holds the UTF-16 text. Chunking the output alone does not help, because the conversion has already made the copy. So I want to convert a slice of UTF-16 at a time and write each slice as it is produced. I will size each slice as (1 << 20) / 3 code units, because one unit becomes at most three UTF-8 bytes, so a piece stays around 1 MiB.

The subtle case is a surrogate pair split across a slice boundary. Converting the halves separately would damage the character. If the last unit of a slice is a high surrogate and more text follows, I extend the slice by one unit. I will factor the write-and-retry loop into a small helper and use it for the BOM as well, so short writes are handled the same everywhere. The empty-document check moves to the UTF-16 input. Callers elsewhere are also being changed to release their copies early, which is what makes this worthwhile.

A test should check that a document with a surrogate pair straddling a slice boundary produces exactly the same bytes as converting it whole. It should also check that multi-slice documents come out correct, and that an empty document still fails.